The command line's write command prints its refusal messages for a missing tag and for a value that does not fit the cell in Russian only. It ignores the language chosen by --lang or the locale. Those two messages should follow the chosen language like the command line's other texts.

Right now RunWrite switches on HandOverWrite's result. For TagNotFound it prints kWriteTagMissingText, and for ConversionFailed it prints kWriteValueErrorText. Both are fixed Russian constants in the write-handover header, which the GUI grid also uses. The core is dropping those constants and the per-result wording from its header, and the grid is getting its own text source. So the CLI needs its own wording, chosen through its language selection in texts.h like UploadEndText and the rest. I'll add a WriteHandOverText(result) there. It returns a Russian or English sentence for TagNotFound and ConversionFailed and an empty string for the others, because the command words AddressOutOfRange and WriteFunctionRefused itself.

In the switch I'll bind the result as `handed` in the condition, fold the two cases together, and print WriteHandOverText(handed). A test should pin both languages for both results and the empty string for Ok.